Reading a design-document workbook keeps every table name, sheet name, type word, size and optional field text in memory without any overall bound. A workbook in which many sheets point to one very long string can fill memory. A read should stop with a clear workbook error once the texts it keeps grow too large in total. The caller should also be able to lower that limit.

Today clsExcelDBDoc::fnReadDBDoc walks every sheet in the layout's page range, and sbReadSheet copies the table name, the sheet name, the logical name and, for each field row, the name, type, size and the optional columns into the model. Nothing counts those copies. Because a workbook can hold a string once and point many cells at it, a small file can expand into gigabytes. A cap on a single cell would not help, since the total across all sheets is what grows. So I count the bytes kept for the whole read. I reset the counter at the start of fnReadDBDoc and charge it at each point where text enters the model. A primary-key name is charged twice because sbAddPKey stores it a second time. The default limit is 256 MiB, and a setter lets tests lower it.

The check compares bytes > limit − kept. This stays correct because kept never goes past the limit, so the subtraction cannot wrap around. The error is a platform::WorkbookError that names the limit (MiB or bytes) and the current sheet. The test should use three sheets that each hold a 1000-byte name, with a limit that fits them exactly and a limit one byte below, and it should pin the exact message. The fuzz target should probably drive the reader itself.